In the 3D editor's overlay, the clipboard status line can run into the undo status block in the bottom right when the line is long. It should be positioned so that, however long it is, it never overlaps the undo status, keeping both readable.

Today `drawOverlay` draws `editorClipboard.statusLine()` at x 10, at a fixed height of H - 50 - lineHeight, one line off the object-count text. The undo block is drawn by `editorHistory.drawStatus` from (W - 10, H - 10), and it spans the bottom right, upward through as many lines as `statusLines()` returns. Its height varies and the clipboard line's position ignores it. A long clipboard line reaches across the screen and collides with whichever undo lines share its row.

Truncating or wrapping the clipboard text would lose information. I would rather place the clipboard line one line-height above the top of the undo block, which is H - 10 minus the number of status lines times `getLineHeight()`. No undo line is then level with it, so its length no longer matters. The position now moves with the history's line count, including when the history is empty. I still need to check that the new height never lands on the object-count text at H - 50, especially when there are few undo lines. A test should pin that the clipboard line sits above the undo block's top for several history sizes.